While the main window is still being built, the IO thread already polls the board and sends it whatever outputs the window publishes. So a clamp can be permitted for a moment before a restored alarm forbids it again. Early polling and watching of the board should stay, but no output command should reach the board until the window is whole.

Today the window calls startIOThread without a receiver before it probes the cameras. That starts IOThread at once, and runPass writes a kSetOutputs frame whenever receiveFrames asks for a resend and watchBoard returns true. So the intermediate output words published during construction reach the board, for example a clamp allowed before the restored alarm state prohibits it. I want to keep the early polling, because boardAnswering and BoardPresence need it from the first second. I don't want to delay starting the thread. Instead I'll gate only the output write, with an atomic flag, since holdOutputs is called from the GUI thread and read in the IO thread.

ControlPort gets a startPolling that creates the thread with outputs held. startIOThread then always releases the hold, including when the thread is already running. The window should call startPolling instead of startIOThread(nullptr), and that call site still needs a look. A test should pin three things: nothing is written while the hold is on, polling continues during the hold, and the first pass after release sends the current wanted outputs. That last point depends on receiveFrames still flagging a resend at that point, which I need to check.